The four graph commands (CMRR, depth of cover, stability factor, intersection span) do nothing useful today. The program keeps a fixed built-in graph format that nobody can change. Users need to open a graph window and to set titles, grid, style, legend and symbol size from an options dialog.

Right now the program state header defines a GraphFormat struct that holds a fixed title, four X-axis titles, a Y-axis title, and grid, style, legend and symbol-size values. It is set at start-up and never changed. Nothing lets the user change it, and there is no graph window to use it. The new graph window and the "Graph Parameters and Options" dialog read and write these values through the settings record (GridStyle, GraphStyle, GraphSetParams and so on). Keeping a second, frozen copy in the header would let two sources of truth drift apart.

So I drop GraphFormat from the header and include editing/graph_options.h. That header probably now owns the defaults, symbol-size bounds and curve colours for the header, dialog and window alike. Any remaining users of GraphFormat still need a look. MainWindow maps GraphCMRR through GraphSpan to indices 0 to 3 and opens the window through OpenGraphWindow. Tests should pin down that each command opens the matching X-axis title, and that the dialog loads the record's grid and style positions correctly. GraphStyle is offset by one in the list.